The help screen sorts options into groups (main, video, advanced video, audio, advanced audio, subtitle, grab, advanced) using bare hex masks such as 0x34, 0x74 and 0x240. Nobody can tell from these numbers which option kinds each group takes, and a change to the option flag values would silently put options in the wrong section. The grouping should be written in terms of the option flags themselves, with the help output staying exactly as it is today.

In show_help each call to print_option_group takes a mask and a value, and an option lands in a group when its flags, masked, equal the value. Right now those are raw literals. Main options use mask 0x34 and value 0. Video, audio and their advanced variants use mask 0x74 with values 0x10, 0x14, 0x20 and 0x24. Subtitle uses 0x240 and 0x200, grab uses 0x40 and 0x40, and advanced uses 0x74 and 0x4. Reading these, I take 0x10 as video, 0x20 as audio, 0x4 as advanced, 0x40 as grab and 0x200 as subtitle. I still need to confirm that the OPTION_* flags have exactly those values, because this change is only correct if they do.

I build the masks in layers. The kind mask is video plus audio. The level mask adds advanced, which gives the old 0x34. The group mask adds grab, which gives the old 0x74. Naming the masks this way shows why grab is in the per-kind masks: it keeps grab records out of the video and audio sections. The subtitle mask is subtitle plus grab, and main uses only the level mask. So a subtitle record appears both in main and in its own group. A grab record stays out of main only if it also carries a kind or advanced bit, which I believe the grab options do. I'll check the table and keep the comment honest. I avoid a lookup table of groups so the calls stay as direct as they are now.

A test should check that the help output is byte-for-byte the same as before. It should also assert that one video, one advanced audio, one subtitle and one grab option each land in the groups they did before.